Every combo edit that has a drop-down, such as the date edit with a popup calendar or the calculator edit, builds its pop-up window in its constructor, even if the user never opens it. Forms with many of these edits pay for windows that are never used. The pop-up should be built only when it is first needed. Its presence should still be reported correctly, for example through the date edit's CalendarStyle. Settings made before the first opening, such as start of week, weekend colour and popup colour, must show when it opens.

Today the combo edit base uses FPopup being non-null as the sign that the edit has a pop-up. ButtonClick, PopupDropDown and MouseDown all test it, and the date edit's CalendarStyle reads csPopup from it. Descendants build the window eagerly and hand it over with SetPopup. The date and num edits each repeat the same teardown of clearing OnCloseUp and freeing the window. If the window is to be built lazily, a null FPopup can no longer mean "no pop-up". So I need a separate FHasPopup flag, exposed as HasPopup(), and those checks switch to it. Popup() becomes the accessor that builds the window on first call.

The build itself goes into a virtual CreatePopup hook that descendants override. A factory callback is the other option, but the base is already built around overridable hooks. A virtual also cannot usefully run from the base constructor, which fits lazy creation. PopupDropDown must size the window through Popup() rather than FPopup, because the window may not exist yet. SetHasPopup(false) frees any window already built, so SetCalendarStyle reduces to a single call. Setting csPopup again when it is already set keeps the existing window. PopupVisible can keep testing FPopup, since a window that was never built cannot be visible. Teardown moves into one FreePopup, which the destructors call because the OnCloseUp lambda captures this.

The date edit's CreatePopup must call UpdatePopup. Otherwise calendar settings changed while no window existed would be lost. A test should set start of week, weekend colour and popup colour, then click, and check that the popup reflects all three. The test helper edit needs the new CreatePopup override.